When the GAME page button brings a board back, it turns input on without checking the board. A won board then looks playable again, with InputEnabled set to true. Every entry point has to guard against replaying the win. The won state should keep input off, from the winning click until the next deal, so the flag itself tells the truth.

Right now ClickBay and the Backspace branch of GameKeyUp each ask a private IsWon helper (CarsLeft == 0) on top of InputEnabled. That is because whoever resumes the GAME page sets InputEnabled = true blindly. The tests even write "the GAME page button does not look at the board". Each new input path would need the same extra check or risk paying the win twice. I'd rather make one exported function do the resuming, ResumeInput, setting InputEnabled to CarsLeft > 0. Then a won board stays inert and the per-call IsWon checks can go. GameKeyUp's Space preview is also gated by InputEnabled, so it falls silent on a won board too, which seems fine.

The header needs the declaration. The tests that poke InputEnabled = true should call ResumeInput instead. The form's GAME button handler probably needs the same switch, and that still needs a look. The tests should pin that after a winning click followed by ResumeInput, a click comes back Ignored and InputEnabled stays false, while a board still in play gets input back.